The desktop program has no way to allocate earthwork interactively on the diagram. Users want a "调配" tool they can pick and use with the mouse in a view, like the pan and zoom tools. Without it, allocation can't be driven from the drawing.

YTool::RegisterTools currently registers the pan, selection and zoom tools with YClassRegistry under their Chinese display names. Commands select a tool by looking up the registry entry by that name, so a tool that is never registered can't be made current. The command layer's ToolDP action finds the tool with YClassRegistry::Find(YTool::ClassRecord(), "调配"). For that lookup to work, YDPTool has to be registered under exactly that string, and its header has to be included here.

I'm adding one Register call after the zoom tools and keeping the existing entries as they are. The name has to match the constant in the command code exactly, or Find will fail without any error. A test should choose the tool through YCmd::ToolDP, check that YToolState::Current() is a YDPTool, and then drive it with mouse events on a real view.